The card's command sweep only checks the card while nothing is playing, so playback is never covered. When the main window's list is auditioning a stimulus, the card should stay locked: Play and Export, which share that player, and Register and Change should all stay unavailable. Pressing Enter in the card's path field, or moving to another row of the list, must not make any of them usable again until the audition stops. The sweep should also cover the card playing its own stimulus, and its reports should say what is playing.

Today the sweep fixture builds a main window with a ten-stimulus training project. It writes a tenth-of-a-second WAV for the chosen stimulus, opens the card through the list's command, puts focus in the comment field, and runs every offered command. Each state names the commands that rightly do nothing visible. No state has anything playing, and the state dump records the title, row, modified flag, the size of the wave-out file and each stimulus's file name and comment. So a command that re-enables the card's buttons during an audition goes unnoticed.

Short stimuli on the existing test device cannot catch this. The wave-out test device takes samples as fast as they arrive, so a playback is over before the sweep reaches it. I need a device that keeps time. I'll write a drivers.ini describing a null device in SetUp and point VANTREL_DRIVERS at it only for the playing states, then clear the variable again in TearDown. I considered setting the variable for every state, but the quiet states rely on the wave-out file's size in the dump, so I scope it to the states that play. Playing stimuli get half a minute of audio so the audition outlives the sweep.

Building windows one after another raises two issues. A new window keeps the output device the previous one stored, so each playing build has to choose "Null Device" explicitly and confirm the selection took. Before the old window is reset, anything it is playing must be stopped the way a user would: click sbtnStop if it is enabled, wait for the audition to stop being busy, then close the window. That frees the driver for the next build. For the card case I click btnListen and wait for cardPlaying. For the main-window case I reactivate the main window, click the stimulus row, wait for actStmListListen to become enabled, trigger it, and wait for the card's pnlButtons to be disabled. For the MainWindowAuditions state I expect only kPathKept to be silent. The comment command probably behaves differently once the buttons panel is locked, and that is worth confirming when the sweep runs.

The sweep alone does not pin the real complaint, so I'll add a dedicated test. With the main window auditioning, none of btnListen, btnStop, sbtnExportWav, btnRegist or btnChange may be both visible and enabled. That must still hold after Enter in edtDataFile, and after clicking row 5, a row with no file, where btnRegist becomes visible. The test closes by asserting that the sequencer state is still non-zero, so a passing result can't come from the audition having quietly ended.

The dump should also report cardPlaying and the audition's SequencerState. Failures in the playing states then show what was running when a command misbehaved.

The fix itself belongs in the card's code. Whatever refreshes the buttons after a path change or a row change probably recomputes their enabled state from the stimulus alone and ignores the main window's running audition. I still need to look at where that happens, and make sure every such path checks whether the shared player is busy before handing the commands back.